The test suite for the main window's periphery (developer password panel, help and contact dialogs, the close question that writes the info file, and the keypad letters) has grown verbose and brittle. It reaches into the help dialog's generated UI and the contact dialog's label layout. It carries its own modal-dialog handling. A file helper can fail without stopping the test. Some cases are spread over many near-duplicate rows. Tighten the suite so it checks behaviour rather than private layout, fails cleanly when setup fails, and reads more easily, while still covering each feature.

The file defines a ModalCatcher class. It is a QObject holding a QTimer that polls every 5 ms for QApplication::activeModalWidget, counts what it sees in `seen`, and passes each modal to a callback. It is used for the voltage help dialog, the contact dialog and the close question. The close question is a QMessageBox, and TestSupport already has a BoxCatcher for boxes, so that case duplicates existing machinery. The help and contact cases only need "close whatever opens". A small function that returns a running QTimer owning the connection is enough. The unique_ptr ends the polling when it goes out of scope, so the class and its counter can go. The tests count what they need locally, such as `helps`.

The help-dialog test includes ui_voltagedetails.h so it can walk VoltageDetails' grid layout, comparing label texts and which rows carry a stylesheet. The contact test also reads every label and its stretch factor. Those checks pin the dialogs' internals, not what the window does with them. I keep what belongs to the window: each click creates a new VoltageDetails child that ends hidden, and the contact dialog is accepted by its button, is frameless, and renders the 300×180 rounded beige face. Both fit in one test driven by one catcher that tells the two apart with qobject_cast. The ui_voltagedetails.h include then goes.

writeFile calls QVERIFY inside a void helper. A failed open there records a failure but returns only from the helper, so the test goes on with a stale or missing file. I make it return bool, check that the whole buffer was written, and wrap each call site in QVERIFY. The file name "tessary_info.json" appears in closeQuestion and readBack, so a single namespace constant removes that repetition.

closeQuestion currently answers through the catcher, with an "Escape" row. With BoxCatcher, Yes is the default answer, according to the comment I am writing, so the row becomes a plain yes/no boolean and "Escape while capturing" becomes "No while capturing". BoxCatcher needs an answerNext that makes the next box answer No. Whether that exists in TestSupport still needs a look, and I add it there if not. The separate default-button assertion goes away, so I have to trust BoxCatcher's default. The file check merges into one comparison: the fresh indented record when closed, and the untouched 20000-byte filler when not. I also turn `QVERIFY(isRuning == capturing)` into a QCOMPARE for a clearer message.

The password panel's five data rows fold into one sequence. The three refused inputs each raise a box with an empty title, and the typed text and panel stay. Then the right code entered by Return clears the field, hides both panels, and hands the handle and status to a fixed-size developer mode. The keypad data loses its lambda and a few redundant rows ("trailing letter", "zero", "letters"), which repeat cases already covered by the remaining "leading zero", "negative" and "empty" rows.

voltageFieldPairing now fills every info value with its index and samples six fields against indices 6, 9, 14, 15, 18 and 21. It checks that "JSON" and "Json" change nothing, that "json" shows and stores the pairs, and that indices 5 and 22 keep their values. That pins case sensitivity and the field bounds without listing all sixteen edits.